The scanning helper that jumps past ordinary bytes is named findSpecial, which says little about what it does or what counts as "special". Give it a name that tells readers it advances over plain bytes, with no change in behaviour.

Today findSpecial returns the first index from i at which s holds the stop byte, a backslash or a byte above 0x7F, or s.size() when there is none. It reads eight bytes at a time with the hasZeroByte trick. findTerminator calls it in its loop, and the path check in the other class calls it with ']' as the stop. At each call site the reader has to look up the header comment to learn what "special" means. A name that describes the action, skipping plain bytes, reads better in both loops.

I rename the function itself rather than adding a second name beside it, so only one name stays in use. The declaration, the definition and every call site change together, and the compiler will flag any I miss. The return contract stays as it is, including s.size() for no match. Both callers depend on that, so the existing tests should still cover the behaviour unchanged.